When I print a label through the system print queue, the page image sent to CUPS is just the on-screen printed image at whatever size that happens to be. It is not the label drawn at the connected printer's actual dot resolution, and it is lossily compressed. Labels should reach the printer at its native dots without quality loss, so barcodes and text come out at the right size and stay sharp.

Right now the bottom-bar test checks that the queued job matches the temporary previewImage1.jpg byte for byte. It also checks that the decoded image has the size of label->printedImage(). That pins the job to the preview size, which has nothing to do with the printer's dots. A JPEG also blurs the edges of QR codes and small text. I want the page to be rendered at the connected printer's resolution and saved as PNG, even under the existing .jpg name. The system road's mimeTypeForFile then has to look at the file's contents rather than its extension. The driver options should also pass the printer's Resolution along with the job.

In the test I'll expect the page size to equal what MenuHelper reports as the system-road dot size. The test printer states no resolution, so its scale probably falls back to about 7.9 dots per millimetre. I'll check the width and height against tranLabelWidth and tranLabelHeight times 7.9, within one dot, to allow for truncating to whole dots. I'll decode the image explicitly as PNG. The QR code must still read "queue", and the copies, file identity and button state checks stay as they are.